The talker lock in the sparse mask integration decides that another talker is present, or talking alone, once a fixed small number of locked speech bins stray. With large frame sizes, that floor is a tiny fraction of the bins, so a few noise peaks can trip the lock and suppress the target. The minimum should scale with the number of bins. The "other talker alone" decision is also too hard to reach and should trigger at a somewhat lower share.

Right now otherTalking needs speaking to be at least kTalkerBins, which is 8, and more than kStrayShare of those speaking bins to stray. otherAlone needs tellable to be at least kTalkerBins and more than kAloneShare, 0.4, of the tellable bins to be alone. The floor of 8 does not depend on the bin count. At a small FFT, 8 bins is a real portion of the spectrum. At a large one it is a sliver, and the few bins lifted by the peaks of a noise can reach it, then stray together and look like a point source. That breaks the frequency-consistency argument the lock depends on.

I plan to compute one threshold, enough, as the larger of kTalkerBins and bins / kTalkerBinShare, with the share set to 32. I will use it for both the speaking and tellable checks. Keeping kTalkerBins as the lower bound leaves small frames working as they do now: bins / 32 only exceeds 8 once bins reaches 288. Integer division is fine because it just floors. Scaling kTalkerBins directly is not an option, since it is a compile-time int used as an absolute minimum. I also lower kAloneShare to 0.3 so that otherAlone is reached more readily. The comment above the constants needs updating to describe the share rule and the reason for it. std::max needs <algorithm>, which is probably already included, but I should check.

Tests should cover these cases. A large-bin frame where only a little over 8 bins stray must not set otherTalking. A frame with many straying bins still must. A small frame must behave exactly as before. For otherAlone, I should check the boundary just above and just below 0.3 of tellable.